Each decoding run state allocates far more decoder memory than it needs: every decoder work buffer is sized for four times the model width across the full text context, though only the MLP's hidden activations are that wide. OpenBLAS is also set to use as many threads as our own pool, so the two thread sets compete for the same cores. Memory use should drop and the threads should stop competing, with decoding results unchanged.

Today the RunState constructor calls TensorMath::setMatrixThreadCount(threadCount), which hands OpenBLAS the same thread count as our ThreadPool. Now that large products are split over our pool, with each piece going to sgemm from a pool worker, any BLAS threads would only oversubscribe the cores. OpenBLAS should run single-threaded, so the constructor calls a setter that pins it to one thread. That setting is process-wide, so the header comment should say so. Setting it once behind a static initializer, instead of on every construction, stops repeated or concurrent RunState creation from reconfiguring BLAS.

Every entry in decoderBuffers is currently assigned textContextLength * 4 * textState floats. Only the MLP hidden buffer needs the 4d width. I believe that is index 4, but I still need to check that Decoder::run writes its 4d-wide output only to that slot and that query, attended, projected and normed stay d wide. Otherwise a shrunk buffer would overflow. Looping by index needs std::size, so the file needs <iterator>. A test should run the decoder at the full textContextLength with several threads and check that the output matches the single-threaded result.